The map command accepts the same path for its input grid and its output file. A run like that reads the grid and then overwrites it, or fails in a confusing way partway through. The command should refuse such a run up front with a clear usage error that names the two clashing arguments.

Right now RunMapCommand checks that the output file and the map size parse. It then builds a BatchPlatform and reads the grid with ReadGridSurface. Nothing compares options.grid with file->path, so a user who passes the same path for both runs the whole job against their own input. The output writers go through AtomicFile or GridFileBytes, so the likely result is that the source grid gets replaced. I want the check to happen before any reading starts, next to the other argument checks, and to return UsageError instead of kExitRunFailed, because this is a mistake in the arguments and not a failure at run time.

A plain string comparison would miss relative paths, "./" prefixes and symlinks that point at the same file. So I'll use the shared FindFileClash helper, with labelled input and output lists, and format its result with FileClashMessage. That way other commands can report clashes with the same wording. The labels "GRID" and "FILE" should match what the user sees on the command line. Tests should cover an identical path, a path that differs only in spelling, and distinct paths that still run normally. They should also check the exit code and that the grid file is left untouched.